The trace window can list the MTB trace of a run, but that trace is gone once the session ends. Users want to save the listed trace to a text file they choose, so they can keep or compare it later, and the saved file should hold exactly the rows the window shows.

The session test for the M0+ target already loads a private copy of the firmware, runs it, stops it, and checks that the addresses listed in the trace window equal the tail of the PCs the simulated board recorded. The offset is executed.size() minus listed.size(), because the MTB buffer only holds the most recent part of the run. It also checks that the trace settings were kept in an .ini beside the program. Nothing yet covers writing the trace out, so a save feature could drift from what the window shows without anyone noticing.

I want the test to pick a path beside the private ELF copy, named mtb-trace.txt, read that file back, and run it through the same AddressesOf helper. It should then expect the result to equal listed. Comparing against listed rather than executed matters: the file should mirror the window, with the same truncation to the buffer tail. If the file is never written, the empty stream parses to no addresses and the expectation fails, as long as listed is non-empty, which the earlier checks probably make sure of. The plugin's save support and the session command that asks for the save to this path still need a look, and probably need to be in place.